The fake view in the shop tests records which lists were offered but not where they appear on screen. So the tests cannot check that the shop menu, the officer list and the amount list each open at the right position. I want the tests to be able to assert these positions.

Today the test view's chooseItem and chooseNumber ignore their x and y arguments. They push the items or numbers into lists and return the next queued answer. A test can therefore see what was offered, but it cannot see that the menu and amount choices open at one point while the officer choice opens at another. If the shop code passed the wrong coordinates, no test would catch it.

I'll keep a parallel vector of (x, y) pairs next to lists. Both choose methods append to it, and the reset routine clears it along with the other records. Storing the position next to each list, rather than folding it into the list data, keeps the existing assertions on lists working unchanged. The tests for hiring and the grain shop should then pin the exact sequence of positions: {320, 300} for the menu, {0, 0} for the officer list, and {320, 300} for the amount, and the rest/dismissal test should pin the menu and officer positions alone. The grain shop also gains a case for a city with grain of 5 that goes through to a cancelled amount choice.